Loading a document from a local path hangs when the path names a named pipe (FIFO) with no writer, because opening it waits for one. Other non-files, such as devices, are also read as if they were documents. A local path should load only when it names a regular file, and anything else should fail at once rather than block or produce bytes from a stream.

Right now ReadFileBytes opens the path with std::ifstream and copies its rdbuf into a string. An ifstream open is a plain blocking open, so a FIFO with no writer stalls the caller indefinitely. Nothing checks what kind of thing the path names, so a device or pipe would be slurped until EOF or an error. The stream API gives no way to open without waiting or to inspect the open file's type. So I'm switching to POSIX: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and require S_ISREG. Checking the type on the open descriptor, not with a stat on the path beforehand, avoids a gap where the path could change between the check and the open.

The read loop uses a 64 KiB stack buffer and retries on EINTR. Any other negative result fails the call. `out` is assigned only on success, so a caller never sees partial bytes. O_NONBLOCK is left set because it does not affect reads from a regular file. This matches how CreateFileW is being changed to open pipes without waiting. Tests should pin that a FIFO path returns false promptly with no writer attached, and that ordinary files still read byte for byte.